An inner extremum search over a kink such as abs(x-(C)-0.3), where C is one of the doubles just beside -0.3 (or beside -1.5 or -2.85 for the other kink), does not always give the kink's least value to the last bit. At some of those constants it ends on a step 2 or 4 units above the least. When such an inner search is nested inside an outer min, for example min(-3,1,max(x-1,x+1,-abs(x-(C)-0.3))), the calculation fails with error 6. Both should give the exact extremum, and tests should hold that in place.

This test file already checks searches whose bracket moves with an outer variable, using a Kink (its text, its function of x and c, and its place), the kinks table, ExpectInner, Least and Replaced. What it lacks is constants lying a few doubles away from a round decimal. The reported failures come from exactly those. With c beside -0.3, x - c rounds to steps of its own last place, about 2.7E-20 near 0.3. The numbers near the kink at around 3E-16 are spaced about 5E-35. So near the kink, f is a staircase and not a sharp V, and a search that trusts a probe on one tread can stop a step or two above the bottom.

The fix to the search itself probably belongs elsewhere. The shortest-decimal code moving out of the search file suggests level stretches are being handled more carefully. That work still needs a look. In this file I pin the behaviour down. A single hand-picked constant would not be enough, because the staircase lines up differently at each neighbouring double. So I write a helper, DoublesBeside, that walks `count` doubles down from c with nextafter and then returns c and `count` doubles on either side. Each one is given as its exact decimal. I get that from to_chars in fixed format with 1074 fractional digits, which is enough for any double, with trailing zeros trimmed. The buffer of 1100 characters, written up to one short of its end, has room for that plus the integer part. Because the text is exact, the C typed into the function and the strtold value the test uses for the kink's place are the same number. Shortest round-trip printing would also read back as the double. I still prefer the exact decimal so nothing depends on how the engine's reader rounds a short one.

The first test steps through three offsets. For besideTenths, which is a new kink abs(x-(C)-0.3) with its own function and place c + 0.3, I take 8 doubles either side of -0.3. For kinks[1], aliased as besideOneAndAHalf, I take 4 either side of -1.5 and of -2.85. For each constant, ExpectInner runs with the bracket centred at the place plus k/10 for k from -10 to 10 in steps of 2. That puts the kink anywhere in the bracket, including at its ends. isMax flips on every call so both min and max forms are covered.

The second test pins the two reported error-6 cases with their exact constants and outer brackets [-3, 1] and [-1, 1]. As x moves, the inner extremum moves monotonically, so the outer minimum lies at one end. Its expected value is minus the larger of the kink's least over [lo-1, lo+1] and over [hi-1, hi+1], each computed with Least. The test clears ExtremumSearches, calculates at 18 digits, and expects no failure and that value exactly.

One edge in the helper is that trimming zeros would leave a trailing point on an integer. None of the constants used here is an integer, so that is harmless. I also need charconv and vector included for the helper.

What the tests must hold is exact equality to the last bit and no error. A tolerance would hide the 2- or 4-unit shortfall that is the bug.